The test for "no point before the first Start" is too loose. It only checks Stop behaviour if a Stop button happens to be visible. It then reads the count label of the choice window rather than the session itself. Each data row should say whether Stop is offered before Start. Pressing Stop should then close the drill and leave the exercise count unchanged.

At the moment noPointBeforeTheFirstStart opens the form, checks that no problem is shown, that the mushroom picture is visible and that the tmrval ticker is not ticking. After that it branches on whether Cmdstop is shown. That means a form that wrongly shows or hides Stop would pass silently, because the test adapts to whatever the window does. When Stop is shown, the test only compares the choice window's count label text to "5". That checks a presentation detail and goes through another window. The session count it is meant to protect is set directly with setExercisesMade(5).

I'll add a stopOffered column to the data. It is false for train40 and true for frmtene, and the test compares it to shown(d, "Cmdstop") so a missing or extra button fails. In the stop case, after onStopClicked, I'll check that the drill window is no longer visible. I'll also check Forms::session().exercisesMade() equals qint16(5) directly, so no point was counted before the first Start. The label check is dropped; the choice window's own rendering probably has other coverage.